When the program gets a stop signal while a request to the access point is stalled, it cannot end until that request's read or total timeout runs out. With long timeouts that can be many seconds, or minutes, which is far past any reasonable shutdown deadline. A stop should abort a running REST call within about a second, whether the server has not answered yet or has stalled partway through the body. After a stop, no new request should reach the server. A call whose answer has fully arrived should still count, so that an accepted document is known as accepted.

Today the REST client's Execute runs curl_easy_perform with the configured limits. The only thing that ends a stalled transfer is ReadTimeoutMs, TotalTimeoutMs, a transport error or the size limit. The signal handler in the UI only writes a byte to a pipe for the event loop, and that loop is blocked behind the worker doing the call. Nothing tells libcurl to give up, so a stop signal waits out the timeout. In the loop over redirects, nothing checks for a stop either, so after one the next request or redirect would still go out.

I want a process-wide stop flag that the signal handler can set in an async-signal-safe way, with StopRequested to read it. In Execute I check it before each attempt, redirects included, and fail with "the program is ending" so no request starts. For a transfer already running, I enable libcurl's transfer-info callback with CURLOPT_NOPROGRESS off, because libcurl calls it about once a second even when no bytes arrive. When it returns nonzero, curl_easy_perform gives CURLE_ABORTED_BY_CALLBACK, and I map that to the same message. I prefer this to shortening the timeouts or adding my own socket polling, because it keeps one code path and the normal limits stay as configured. The callback must not abort when downloadTotal is known and downloaded has reached it. If the access point accepted a document and its whole answer is in, throwing it away would make us resend.

The same stop flag is useful elsewhere. The dialogs should not block on a modal box nobody will answer during shutdown, and the signal handler should also arm a deadline so nothing keeps the process alive past it. The header comment on Execute needs to describe the new failure.

There are two edge cases to test. In one, the server has not answered at all: the fake access point is delayed by 30000 ms. In the other, the server sent headers with a Content-Length of 1000 but only a few bytes of body, then went quiet. The raw answer server closes right after sending today, so it needs an optional hold time in which it keeps the connection open, until the client closes it or the hold runs out. That way the stall is real and not an early EOF.

The test raises ReadTimeoutMs to 30000 and TotalTimeoutMs to 60000 so that timeouts cannot be what ends the call. A thread calls RequestStop after 300 ms. The test checks that the call fails within 3000 ms with "REST request failed: the program is ending". Then, while the stop is still set, a further call must fail at once with the same text, and the fake's request count must not grow. ResetStopRequest after each case keeps the flag from leaking into other tests.